The test helper that looks up one of the five windows by name sends any unrecognised name to the catalog window without complaint, so a typo in a test quietly checks the wrong window. Each name should map to its own window explicitly, and an unknown name should fail loudly.

Today windowNamed in WindowLookTest runs a chain of ifs for "parameters", "development" and "trees". It then ends in a ternary that returns existingResultat for "result" and existingCatalog for everything else. That ternary needs a static_cast to QWidget* because the two branches have different pointer types. The real problem is the fallthrough: the catalog has no name of its own, so a misspelled name reaches it silently. I would rather list all five pairs in one table, a std::map from QString to QWidget*, and look the name up with at(). at() throws std::out_of_range for an unknown key, so the test fails instead of checking the wrong window. QString already has operator<, so it works as a map key. Listing the values as QWidget* also removes the cast.

I am giving the catalog the key "chooser". I still need to check that every caller uses exactly these five names. Any caller that used some other string for the catalog would now throw. One side effect: building the map calls all four existing* accessors on every lookup. They probably just return a stored pointer, possibly null for a window that is not open yet, which is harmless since only the requested entry is returned.